The test that checks CSV export and import refuse paths outside the game folder, or onto the game's data files, only sets up the data root. It should model the ordinary setup, where the game folder is both the root and the write folder, and leave global state as it found it.

Right now CsvPathsOutsideTheGameFolderOrOntoGameDataFilesAreRefused points g_DataRoot at the temp "game/" folder and leaves g_BaseDir at whatever the fixture or an earlier test left behind. The CSV path checks probably consult the write folder as well as the root. If so, the test is judging paths against a folder that has nothing to do with the game it builds. It might pass or fail for the wrong reason, depending on test order. In a real run the data folder given as the game folder is the root, and without VORN_WRITE_DIR it is also the write folder. The test should set both to the same place.

I'll save g_BaseDir, set it to g_DataRoot next to the root assignment with a comment explaining why, and restore it at the end. The refusals the test already expects then hold under a realistic layout. The restore only runs if the body reaches the end. That is fine while the checks are EXPECT rather than ASSERT. A scoped guard would be sturdier if that ever changes. Other tests that set g_DataRoot alone may need the same look.